The day sheet only accepts dates from 1901-02-19 to 2048-12-31 and refuses anything outside that window as out of range. The solar-term table the engine relies on covers much more than that, so users who ask about a day in 1900 or in the 2100s get an error for no good reason. The sheet's range should run from 1900-01-01 through 2199-12-31. The almanac window's stepping and the four-pillars calculation should agree with the sheet at both ends. The sheet tests should be updated so they pin down the new first and last moments.

The day sheet refuses any moment before 1901-02-19 00:00:00 or after 2048-12-31 23:59:59. The range tests pin exactly those seconds, plus 1900-01-01 and 2100-06-01 as outside. The almanac window hardcodes the same two moments. Its back button is disabled on 1902-01-01 or on the first moment, which looks inconsistent. The four-pillars code rejects any year up to 1900. These limits are far narrower than the solar-term table. The term lookups still answer for 1880 and for 2220, and termsAround is true for 2219-12-31.

I want one place for the range, and everything else should read from it: the almanac steps, the pillars' year check and the sheet's outOfRange. That place is a small calendar range header holding the first year, month and day and the last year. I'm choosing 1900-01-01 to 2199-12-31 because the tests say the term table holds the year before and the year after each of those. The sheet needs the previous 冬至 for the day star, and 冬至 1899 is in the table. At 2199-12-31 23:30 the day pillar has already rolled to 2200-01-01's pillar, and that only needs day arithmetic.

The pillar arithmetic has to change for 1900. With c.year equal to 1900, the expression (c.year - 1901) % 60 is negative in C++, so I add 60 before taking the modulus. For the day pillar, dayNo for 1900-01-01 is small, so dayNo - 367 can be negative. Adding 420, a multiple of 60, keeps it positive without changing the result modulo 60. The existing expected values help here. 1901-02-19 is 辛丑/庚寅/戊辰, and I'll add rows for 1900-01-01 (己亥, 丙子, 甲戌, 甲子), for 1900-02-04 around 立春, and for 2199-12-31.

In this test file, the refusal table moves its boundary pairs to 1899-12-31 23:59:59 against 1900-01-01 00:00:00, and 2199-12-31 23:59:59 against 2200-01-01. The old edges 1901-02-18 and 2049-01-01 become accepted cases, so a leftover hardcoded bound would show up. 1880-06-01 stays refused even though the term table knows that year. The neutral DateTime, NaN and 1e12 keep their current errors.

The edge-composition test should compose 1900-01-01, 2199-12-31 23:30 and the old first day 1901-02-19, checking every section. The every-day sweep should walk the whole new span. That is roughly 110k days, so I should watch its runtime under kDayStride of 1. The comment on SheetError also needs the new dates.